The LaunchOver sweep's comments describe the older flow's deeper screen as only a pushed step, and they leave unclear which flow is launched over which. The comments should say that presented screens count too, and that each flow is once the older and once the newer.

The comment on OlderScreens says the deeper screen must be pushed, not an overlay or a web page. The spec in the other file now covers the case of a screen the older flow presents: the newer flow goes under it, out of the user's reach, so the host's cancel ends it instead of its Back. The comment has to name presented screens as allowed. It should also keep the exclusion of overlays and web pages and the note that both screens run on the deeper screen's scenario. Whether olderScreens already accepts presented screens, or needs a change in its selection, is something I still need to check in its body.

flowLaunchedOver picks the next entry of allFlows() after `flow`. Its comment says "the host's list", which is vague. I'll say it is allFlows() and that the pairing makes each flow once the older and once the newer. That claim depends on the lookup wrapping from the last flow back to the first, so I'll confirm it does. A test should pin down that pairing, and that over a presented screen the newer flow ends by the host's cancel.